Controls laid out from a dialog template can end up a pixel wider or narrower than the dialog manager would make them, and the size shifts with the control's position. Template controls should get the pixel position and size the dialog manager gives them, so layouts match.

Today MapDialogItemRect turns (x, y, cx, cy) into a right/bottom rectangle, RECT{x, y, x + cx, y + cy}, and hands it to MapDialogRect, which converts each edge. The pixel width is therefore MulDiv(x + cx) minus MulDiv(x). Because each conversion rounds, that difference depends on x, so two controls of equal template width can differ by a pixel. The dialog manager converts position and size separately. I'll match it by reusing MapDialogRect on RECT{x, y, cx, cy}, letting right and bottom carry the size. I then rebuild the pixel rectangle as origin plus converted size. This avoids a second conversion routine that would duplicate the MulDiv factors. I'll update the header comment to say so.

DialogUnitsToPixelsX and DialogUnitsToPixelsY are marked constexpr but call MulDiv, which probably cannot run at compile time. I'll make them inline rather than promise something they can't deliver. The dialog tests are being reworked around geometry. A test should place equal-width controls at positions whose edges round differently and expect equal pixel widths. It should also check that each field equals its own separate conversion.